Loading the sales history holds every sale's full line rows in memory until the history is built. For a year of sales, that is about as much memory as the sales themselves. The read should keep only what the history needs from each sale's lines: item columns and totals. The item names, quantities and totals shown must stay exactly as they are.

Today the header declares `buildSaleHistory` as taking a `QList<QList<Row>>` of lines. The history read hands it every line of every sale. `saleItemColumns` then joins names (name, else `product_id`) and remaining quantities ("0.0" when voided). `saleLineTotals` sums quantities from the same rows. So nothing can be released until the build finishes. I'll have the read summarise each sale's lines into one summary holding columns and totals, and let the rows go as it proceeds. `saleItemColumns` then takes that summary, returns its columns when `totals.lines > 0`, and falls back to the central row or "-" as before. `saleLineTotals` and its declaration leave this header. The `SaleItemColumns` and `SaleLineTotals` structs move out of the workspace data header into the database layer, because the read now produces them.

Other callers need follow-up. The history entry code builds columns straight from `local.items`, so it needs a line-level helper rather than this header. In the snapshot merge, the call to `columnsOf` must pass an empty summary instead of `{}`. An existing test should check that columns built from a summary of the lines match the columns built from the lines directly, voided sales included.